The codebase is moving away from the old `cmc`/`cui` type prefixes. Shared types such as the shell, the settings, the sheet descriptor, options and layout, cell texts, field access, layout conditions, the cell parser, the screen and the timer-host scope are being renamed to plain names inside the `qx` namespace. Document's implementation still uses the prefixed spellings, so it no longer matches its header or its callers. It needs to use the new names so that everything builds again. Behaviour must stay exactly the same, and the texts, event-manager and cache types keep their current names for now.

Document's implementation still spells its types the old way. The constructor takes `cuiShell&` and `cmcSettings&`. `sheet`, `buildSheet` and `printTitleSource` take a `cmcSheetDescriptor` or `cmcSheetOptions`, and `buildSheet` returns a `cmcSheetLayout`. The local `NameCells` class derives from `cmcCellTexts`, `bankName` reads through a `cmcFieldAccess`, and the lambda in `openableSheets` takes a `cmcSheetDescriptor`. The header already declares these members with the new names: `Shell`, `Settings`, `SheetDescriptor`, `SheetOptions`, `SheetLayout`, plus `LayoutConditions` and `CellParser`. So the definitions no longer match their declarations, and those old names will stop resolving once the other renamed types land.

The fix is a pure rename within this file, and the logic stays as it is. The constructor initialises `texts`, `shell` and `settings` as before. `sheet` sets `cellTexts`, `kind` and `conditions` on the options as before. `bankName` still loads the bank record and trims trailing blanks. `buildSheet` still calls `qx::buildSheet` with the same arguments. I could add `using` aliases for the old names to ease the move, but the header and the test and printing files are already switching to the plain names. Aliases would keep two spellings alive, so I'll rename outright. `cmcGTex` and `cmcEvMan` are not part of this step. They stay as they are in the constructor signature, and the header keeps its forward declarations for them.

The main risk is a missed spelling, since an override's base class or parameter types must match exactly. `NameCells::textLength` has to keep overriding the method in `CellTexts`, and `DocumentConditions` has to keep overriding `LayoutConditions`. Other places probably still need a look. The other printing translation units now include `app/Main.h` in place of `app/Controller.h`, and anything else still naming `cmcScreen`, `cmcTimerHostScope` or `cmcCell` needs the same treatment.

No new test is needed, because behaviour doesn't change. The print tests already build sheets through `Document::sheet` and the free `buildSheet` with the new type names. They compare print titles and first-row cell texts, so if they compile and pass, the rename has kept the output intact. Building the command-line print path, which constructs `Settings` and a `Screen` subclass, should confirm the constructor signature matches.